The places CLI tests set XDG_DATA_HOME to a relative scratch directory. Under the XDG rules a relative value is ignored, so the tests fall back to the user's real data directory. They read and overwrite the user's own places file, and can collide with other cases running in parallel. The tests must stay inside their scratch area.

SetUpTestSuite currently stores whatever Scratch("places_cli_data") returns in data_ and exports it as XDG_DATA_HOME. If that path is relative, the XDG base directory rules say to treat it as unset. The lookup behind places::OwnPlacesPath then probably falls back to the default under the home directory. The damaged-file test writes garbage into that path, which would clobber a real user's file and race with other cases touching the same location. The simplest fix is to pass the scratch path through std::filesystem::absolute before storing and exporting it. I'd rather not loosen the production lookup to accept relative paths, because that behaviour follows the spec.

To pin the fix down, the damaged-file test should assert, before it writes anything, that OwnPlacesPath() starts with data_. A regression back to a relative value then fails loudly instead of silently writing into the user's home. The remove_all on data_ works the same either way.